When a test that compares recorded dialog messages or recorded process starts fails, gtest prints them as opaque byte dumps. Failures should instead show the readable contents: the message's title, text, icon and buttons, and the start's program, arguments and window mode. That way a broken expectation can be diagnosed at a glance.

The test doubles header records platform interactions. The fake's Start struct holds program, arguments and mode and has a defaulted operator==, and promemo::Message values are probably compared in tests too. Neither type has a printer, so when gtest reports a mismatch it falls back to printing raw bytes. That output is useless for QString-heavy structs. Gtest looks up a PrintTo overload through argument-dependent lookup. For Message, that means defining it inside namespace promemo rather than promemo::test. For Start, a hidden friend inside the struct is the tidiest choice and keeps it next to the fields.

Strings are converted with toStdString. Arguments are joined with "|" inside brackets so boundaries stay visible, including empty arguments. Enums such as icon, buttons and mode are cast to int, since adding name tables isn't worth it here. I need to include <ostream>. No behaviour changes; a deliberately failing comparison would show the readable form.